Saving through the replacing-file helper can only overwrite the target. Writing a file that must not clobber an existing one needs the same care: a unique temporary name and a durable rename. That care should be shared by other code, not private to one file.

Today the unique temporary-name text (process id, an atomic counter and 24 random bits from a thread-local generator) and the folder fsync sit in an anonymous namespace inside the replacing-file code. Nothing else can reach them. A no-replace commit, and probably other writers later, need exactly these steps. Copying them would let the naming scheme drift, so I am moving both into the small file-system module and declaring them in its header. The header needs string for that. I keep the behaviour identical: an empty folder means the working directory, and a folder that cannot be opened or synced is silently ignored, because the data is already written.

The replacing file then calls the shared versions, and its includes shrink to match. Tests should check that repeated suffixes differ and that syncing an empty or missing folder returns without trouble. They should also check that a no-replace commit fails on an existing target and leaves no temporary file behind.